The overlay's web view keeps its full memory footprint even when the player has switched back to the game. The game then runs short of memory that the overlay's page does not need while no one is looking at it. The wanted behaviour is that the web view trims itself while another window is active and returns to normal when the overlay is active again. This is only a hint to the runtime. The page should keep running and stay on screen. If the runtime refuses or lacks the setting, the overlay should carry on as it was.

The main window procedure already forwards a few messages to listeners registered through plain function pointers: size changes go to the resize listener and WM_HOTKEY goes to the hotkey listener. Nothing reacts to activation. The web view side therefore never learns that the player has left for the game. The runtime has a memory usage target level setting (in ICoreWebView2_19), but nothing ever sets it.

I'll follow the existing pattern. I add an activation listener pointer with a setter next to the others, and handle WM_ACTIVATE by calling it with whether LOWORD(wp) differs from WA_INACTIVE. Unlike the hotkey case this must not return 0. It has to break so the default handling still moves keyboard focus, otherwise focus inside the view would break. I considered having the window module talk to the web view directly, but that would couple the two, and the listener approach keeps the window code ignorant of WebView2. On the web view side, web_view_window_activated checks the hwnd and asks for a low target when the window is inactive. The setter remembers the last level the runtime accepted and skips repeated calls, so each change of activation sets the target only once. It does nothing when the view is missing or the interface query fails, which covers older runtimes. A failed put leaves the remembered state alone, so the next change asks again.

One edge case is that activation can change before the controller exists. After configure succeeds I apply the target from GetActiveWindow() compared with the view's window. Separately, I'm tidying the lint suppressions: the int-to-pointer casts for the task LPARAM and the EnumDisplayMonitors list get NOLINTNEXTLINE comments with reasons. post_task's apparent leak also gets a suppression, since ownership passes to the window procedure once the message is posted.

The test fixture registers the new listener. The test creates a second top-level window and switches activation back and forth. It should confirm that the recorded targets go low, normal, low, normal, one entry per change and nothing extra. It should also check that a refused put records a failure, adds no target, and leaves the window alive, and that once the failure is cleared a later deactivation sets low again.